The spreadsheet import form has only a single Run button, and it writes straight away. There is no way to see what an import would do before it touches any accounts. I want a Preview action next to Run on this form, and on the directory import form too, so both behave the same. It should go through the same import without applying anything. It should also respect the configured block limit and be able to ask the user questions. Run and Preview must never be mistaken for each other. Neither should be startable while a run is in progress.

Today the spreadsheet form builds its collaborators once, in the constructor. It creates an AccountSynchroniser in the Spreadsheet variant, wired to Memo1, Memo2 and messages_. It creates a WorkbookReader and a long-lived SpreadsheetImportRun, and keeps all three in unique_ptrs. Button1Click simply calls run_->Execute on the two filename fields. The comment there notes that the run refuses a second start on its own, because its event pump delivers clicks between rows. The base MainForm only knows one run button. AttachRunButton stores it in runButton_, and RunExclusive and EndRun enable and disable just that one.

A preview needs different options for each start: preview or not, a limit, and a question dialog. A single run object fixed at construction cannot take those. So I'll stop holding the synchroniser, reader and run as members. Each click will instead build a fresh SpreadsheetImportRun from Memo1, Memo2, messages_ and a RunOptions value. That value carries Preview, Limit from a new blockLimit_ taken from setup.blockLimit, and a pointer to a question_ member owned by the form. Building it per click keeps one path for both buttons. Button1Click and PreviewButtonClick both go through StartRun(bool). The synchroniser and reader presumably move inside the run, so the AccountSynchroniser and WorkbookReader includes drop from this file. That needs a look where SpreadsheetImportRun is defined. The directory form gets the matching treatment, with DirectoryImportRun taking the same four arguments.

The exclusivity guard has to cover both buttons. Otherwise clicking Preview during a Run would be turned away only by the running_ flag, while the button still looks live. So MainForm keeps a QList of run buttons and disables and re-enables all of them together. The run's own second-start refusal and its counting event pump look like they are no longer needed. The old comment in Button1Click goes. The CountingEventPump test helper can go as well, once I confirm nothing else uses it.

On layout, Preview sits above Run, smaller, and only takes focus on click. That way pressing Enter or tabbing in the usual way does not land on it, and it is never confused with Run. The ampersand gives it Alt+P. Since question_ is initialised with this as parent, it lives as long as the form. Each short-lived run only borrows a pointer to it. blockLimit_ comes from Setup, so the default-constructed form's setup needs to supply a sensible value; that's worth checking.

Tests should pin a few things. Both buttons are disabled while either run is in progress and re-enabled afterwards, including after an exception. A click on Preview reaches the run with Preview set and the configured limit. A click on Run reaches it with Preview unset. A preview makes no changes. Closing the form mid-run should still defer the close until EndRun.